Cell commands and full re-layouts on large tables are too slow. At 100 x 100 each command should stay within 100 ms, and at 200 x 200 it should take no more than four times its 100 x 100 time. In the bevel panel code, the layout gathers each cell's controls into its own fresh list. The colour pass also asks every panel to repaint, even when nothing has changed.

Today SetColor and SetBevel always store the value and call update(), and the layout's colour pass sets the colour on every panel of the table. On a large table that queues a repaint for each panel even when its colour is already right. I am returning early when the new colour or bevel equals the current one. That needs TBevel to support equality, which I should confirm. ControlList builds a new vector per call: it syncs joined_ and then stable-partitions the graphic controls first. The re-layout calls it once per cell, which means one allocation and one scattered copy per cell.

Rather than change ControlList's return, I am adding AppendControls. It appends joined_ to a caller's vector and partitions only the range it added, starting at the old size, so earlier entries stay untouched. ControlList keeps its behaviour by appending into an empty list. The layout can then build one shared object list with per-cell offsets. Tests should check that ControlList's order, graphic controls first and otherwise stable, is unchanged. They should also check that appending to a non-empty list leaves its prefix intact, and that setting an equal colour queues no repaint.